When an operator aborts a firmware download or flash erase before anything has been written to the camera, the runner still goes ahead and starts touching the device. A cancellation requested before any device interaction should stop the operation there, on both the DFU and non-DFU paths, so the camera stays exactly as it was.

Right now Download, once past the load-failure check that writes the shop-floor return file and returns, falls straight into the ThroughDfu branch. On the DFU side that first calls QuorvanCam_UnInit and logs "Start DFU FW", so an abort raised while the image was loading is ignored until much later. RunErase is the same: it logs "Start Erase Flash" and goes into the erase path. EraseBody computes the sector count and logs "Erase %u", then begins family-specific register writes without checking for cancellation. I want a Cancelled() check returning AbortedUntouched() at each of these last points before the hardware is touched. For Download the check goes before the ThroughDfu split, so one check covers both paths and nothing is uninitialised. For erase, RunErase checks on entry, and EraseBody checks again after the count is computed, because the abort may arrive while that is happening.

An earlier check alone would leave gaps, so the checks sit right at the device boundary. I still need to confirm that AbortedUntouched exists and reports a distinct result and shop-floor state. Tests should set the cancel flag before each entry point and assert that UnInit is never called, no register write happens, and the untouched-abort result comes back.